When the connection to the chat server drops while I am recording a huddle, the recording keeps running here, but a server that lost track of the room no longer knows this client records it. After reconnecting, the app should claim the recording again. If the server refuses, the recording must end cleanly: what was captured so far is kept and uploaded like any finished recording, and the user sees a notice that it ended because the connection dropped and the server would not take it back. Today the app never reclaims, so the huddle can go on unrecorded as far as the server knows.

Right now the recording controller sends `startHuddleRecording` once, from `startWithMicrophone`, and sets `_startUnanswered` until the state event names this user as the recorder or a denial comes in. Nothing happens on a reconnection. The local recorder keeps taking microphone chunks, but a server that forgot the huddle room on the drop also forgot the recording. The denial path is built for a first start: it stops feeding, releases the mic and keeps nothing, because no audio should go to disk for a recording the server refused.

I want a `reclaim()` entry point, probably called by whoever sees the socket come back. It sends the start again for the active huddle channel, but only if the recorder is still recording and a channel is active, and it marks the request as unanswered and as a reclaim. One case must not double up. If the user pressed start while offline, that start has not reached the server yet and will go out with the reconnection, probably through the client's queue. So `startWithMicrophone` records whether the server was disconnected at that moment in `_startWaits`. `reclaim` consumes that flag with `std::exchange` and returns early the first time, so only the next reconnection sends a reclaim.

A reclaim answered by a denial cannot be treated like a refused start. The audio before the drop was accepted by the server, so throwing it away would lose a real recording. When `_reclaiming` is set, `handleDenied` clears it, logs the event, and calls `finishAndUpload` for the active channel with the current scope. It then applies `notRecording` with a notice that names the dropped connection and appends the server's reason if one came. The usual path of releasing the mic without keeping anything stays for every other denial. `_reclaiming` has to be cleared wherever the recording otherwise ends or is confirmed: in `shutdown`, in `stop`, at each new start, and when the state event confirms this user as recorder. Otherwise a later unrelated denial would be read as a failed reclaim.

Duration also needs a look. `finishAndUpload` currently asks the recorder for `startedAtMs()` and measures against `_hooks.clock()`, falling back to zero when that is empty. I would rather keep `_startedAt` myself, taken from `_hooks.clock()` when the start is requested, so both ends of the duration come from the same clock and there is no empty case. The cost is that the duration now counts from the request rather than from the recorder's own start. That seems acceptable, since the mic opening is short. The `max` with zero stays.

I weighed sending the reclaim from inside the connection-state handling here instead of a separate method. Keeping it as one call leaves the controller unaware of socket details beyond `isConnected()`. Re-sending on every connect event without the `_startWaits` guard would send the same start twice after an offline press.

Tests should pin down a few things against a fake server that forgets rooms on a drop and denies a start from someone outside the room. A recording that runs through a reconnection is claimed again and keeps going. If the client rejoins the room, the reclaim should be accepted. If the reclaim is denied, the file is finished and uploaded with a sensible duration, the state shows not recording, and the notice carries the server's reason. A start pressed offline should reach the server exactly once.